The end-to-end tests have no coverage of switching the interface language from the login window of a running program. We need tests that open the language panel, choose English, and check the notice that appears. OK should end the program with the new language stored, so the next start is in English. Cancel should change nothing. To do this, the harness must be able to read back the stored language and to click inside a window other than the login window.

Today the harness can write the per-user language setting but has no way to read it back. So a test cannot check that OK on the notice stored "2". I'm adding a read that returns whatever the config file holds, or empty when it holds nothing. Both the write and the read need the same folder lookup, so I'll pull that into a shared helper. That helper can't use ASSERT, because it returns a value; EXPECT is what fits there.

`LoginLayoutMap` is hard-wired to the login window's 600×400 client area and to page names. The notice is a separate layout with its own size, and it has no page container. I'll give the constructor a client size that defaults to 600×400, so existing callers don't change. A page name the layout doesn't contain should simply fall through. Attaching the root probably resizes the window to the layout's own size, so I resize it back afterwards.

The language buttons sit in a panel that the program shows on its own after a click on `btn_lan`. The map never sees that click, so it needs a way to mark that control as shown before it looks up `btn_en`.

The tests should pin down the following: the notice's title and owner, exit code 0 after OK, the stored language being "2", an English title on the next start, and after Cancel, the notice gone, the login window enabled again, and the program still running.